The port window's text boxes, Transmit and Receive, do not work well with screen readers. Today assistive technology sees each box as static text. Its whole contents come back as both value and description, and nothing tells a reader when new text arrives. The modem-line indicators are only coloured shapes, so a blind user cannot tell whether DTR, CD and the other lines are on or off. The boxes should read as read-only multi-line text, and text changes should be announced, but not on every character of a fast line. Each indicator should report "on", "off", or "unknown" before the line is first read.

Right now DisplayBox is a QFrame that paints its own wrapped text. Its accessible interface is a plain QAccessibleWidget with the StaticText role. text() returns the box's text for both Value and Description. It has no text interface, so a screen reader can't query ranges or character counts, and setText only calls update(). Nothing fires an accessibility event, so a reader never hears that Receive has grown. The Indicator widget just holds a fill colour, and its on/off meaning lives only in that colour.

For the boxes I'll switch the role to EditableText and have DisplayBoxAccessible also implement QAccessibleTextInterface. That is the shape readers expect for multi-line text. state() then marks the box readOnly and multiLine, and not focusable or editable, so it isn't offered as an input. The selection, cursor, caret and geometry methods can be harmless stubs, since the box has none of those. text(start, end) has to clamp: a negative or too-large end means the whole string, and start is bounded into [0, end]. characterCount is just the string's size. I'll drop Description from the text() switch so the whole buffer isn't read twice. I'll also install the factory once, from the DisplayBox constructor through a function-local static, so every box gets it with no extra setup in main.

Announcing text is the subtle part. A serial line can call setText many times a second, and firing a QAccessibleTextUpdateEvent each time would swamp the reader. The repaint already coalesces through update(). I'll mirror that with a single-shot 100 ms QTimer that setText starts only if it isn't already running. When it fires, announce() compares the current text with what was last announced. It sends one update event carrying old and new text, records the new text, and emits a textAnnounced signal so tests can wait on it. If the text ends up unchanged, nothing is sent. I prefer this throttle to a restartable debounce, because a restarting timer could hold off the announcement for as long as data keeps flowing.

While I'm in paintEvent I'll pull the text rectangle and column computation into textRect() and columns(), and add wholeRows(). That gives layout tests the same numbers the painter uses, so the fractional-advance wrapping rule lives in one place. columns() now clamps negatives to zero.

For indicators, a setState(on, fill) will set both the fill and an accessible description of "on" or "off". The constructor sets "unknown". The indicators start painted as on, though. MDIChild1 only repaints changed lines, so unchanged lines would keep saying "unknown". The window therefore needs a first-tick mask that forces every line through paintLine once, and paintLine must call setState instead of setFill. When the port vanishes, the DTR and RTS menu checks should clear too, so they match the grey indicators.

Tests should check several things. The box's interface reports the EditableText role, readOnly and multiLine, and the full text with the right characterCount. Out-of-range offsets clamp. A burst of setText calls produces a single textAnnounced. Each indicator's description reads "on" or "off" after the first tick and follows line changes.